When a household (role) is deleted, the register gives no report of what was removed. Callers cannot tell whether the role existed at all, or how many ledger lines, balance rows and other rows went with it. The deletion should report, per table, how many rows it removed.

Today DeleteRole, DeleteLedgerLinesOfRole and DeleteBalanceRowsOfRole all return void. Each one runs a DELETE through db.exec and throws the result away. RoleRegister::deleteRole walks RoleDeletionTables() inside one transaction and calls deleteRowsOfRole for each table the folder has, so the caller learns nothing. db.exec already returns a count, which the fallback branch for tables without a book throws away too, so the book functions can just return it as int. I'll keep the per-table dispatch rather than have deleteRole count rows itself with separate SELECTs. That keeps the count in the same statement that deletes. deleteRole then collects a vector of (file, count) pairs in the table order.

There are two edge cases. A table missing from the folder gets 0 instead of being left out, so every listed table appears once. The roles table is always attempted, and a role id that does not exist yields 0 there. The header comment on DeleteRole has to say this. The ledger and balance header comments change the same way, and callers of deleteRole probably need a look, since they may now want the report. Tests should pin the order and counts for a role with several ledger lines, and the 0 for both an absent table and an unknown id.